When the program is busy, for instance redrawing the fretboard, score playback sounds each chord late. A chord is only sent once the owner thread gets round to its timer, so any delay on that thread is heard as a stumble in the rhythm. Chords should leave at their own moment even when the owner thread is held up. Playback must still stop the notes each string was ringing, remember what rings now, and follow cursor moves and repeat changes during a run. Timing-sensitive music should not depend on how long drawing takes.

Today `ScorePlayback::tick` runs on the owner thread when the timer's callback reaches it. It applies the current entry to the designer chord, calls `midi_.soundChord(0)`, notifies, and then `armNext` schedules the next tick at `chordDue_`. Keeping the due time counted from the start of the run already stops lateness from adding up. But the sound itself still goes out whenever the tick arrives. The playback tests show this: with every arming 3 ms late, the heard moments are 23, 43, 63 instead of 20, 40, 60. With the second chord held up 100 ms, that chord is heard at 120.

The cause is that the sound is tied to the owner thread. The timer service already has a timing thread that wakes at the deadline, but it can only hand the callback over and wait. I want it to send the MIDI itself. That means the chord's messages have to be worked out in advance on the owner side. The timing side then only fires a sender that touches nothing the owner owns. So I add `scheduleSoundAt` to the timer service. Its default runs the sound just before the callback, and `ThreadTimerService` overrides it to send from the timing thread.

I could move the whole tick onto the timing thread instead, but the tick applies the score to the designer and notifies listeners, which is owner-thread state. Precomputing only the messages keeps that rule intact. So the new `armDue` looks up the upcoming entry, applies it to a copy of `chord_`, and builds the messages against a copy of `soundingNotes`. It keeps the resulting sounding notes in `soundingAhead_`. When the tick comes, it adopts those notes instead of sounding again, and this is how strings stay tracked: the note a string rang is stopped and the new one recorded. With MIDI closed, or with nothing upcoming, it falls back to plain `scheduleAt`.

There are several edge cases. The restart rule in `armNext` has to change. A chord sent ahead really came at its moment even if its tick was late, so its successor keeps its own moment and sounds at once if that moment has passed. The count restarts only when even the next chord after it is due, which is the test on `chordDue_ + length`. Anything worked out ahead goes stale when the cursor moves or repeat is switched. So `showCurrent` and a new `setRepeat` cancel the armed timer and re-arm while a run is playing. Cancel must keep an unsent sound from going out.

The test doubles need the new call. `LateTimers` schedules the sound on the manual clock at its true deadline and keeps the callback late, the way a timing thread would. `HeldTimers` fires callbacks whenever the test likes, so it drops the sound rather than pretend to send it at some owner-chosen time.

The tests should pin down several things. With 3 ms late armings, the chords are heard exactly on 20 ms steps, and only the final stop is late. With the second tick 30 ms late, the next chord sounds at once at 50 and the pace is kept after it. With it 100 ms late, the second chord is still on time and the count restarts at 140. A cursor jump to the last chord, and switching repeat off, must change what gets sent next. After three chords on one string, the note-off for the earlier note should appear and the string should record the new note. A threaded test should show a sound leaving near its deadline while the owner is not pumping, and a cancelled one never leaving.